The Matrix Market reader sits under the yale benchmark tree, so the reader regression tests can only include it behind the UPSCALE_HAVE_MATRIX_MARKET guard. When the benchmark is not built, its token-quoting test is silently skipped. The reader should always be available to tests, fuzz targets and the benchmark, so this test always runs.

Today this test file includes "bench/yale/matrix_market.hpp" only when UPSCALE_HAVE_MATRIX_MARKET is defined, and the MatrixMarketMessagesQuoteTokens test sits inside the same #ifdef. The regression that checks quoted, truncated, printable tokens in error messages therefore depends on a benchmark build option that has nothing to do with what it checks. The root cause is where the reader lives: it is tied to the benchmark. So I am moving matrix_market and grid_matrix into a shared sparse_io location. Keeping the macro and defining it more often would leave the real coupling in place.

In this file I include "sparse_io/matrix_market.hpp" unconditionally and drop both the guard around the include and the one around the test. The other users need their includes updated too: the fuzz target, the bench driver, the yale test helper, one more file that includes the reader, and the reader's own source file. The header comment should say that the reader now serves tests, fuzzing and the benchmark. The build probably has to compile and link the reader for the test target whatever the benchmark setting, and that needs checking. The test itself keeps its assertions. It only has to run in every configuration.